The file list and folder tree views offer no way to undo or redo file operations. Users expect the usual undo/redo keyboard shortcuts to work when either view has focus, and the same actions in the right-click menus. This lets them reverse a mistaken move, rename or delete without leaving the view.

In ExplorerListView::eventFilter, key presses are checked in a fixed order. Context-menu keys open the menu and return. Anything else falls through to verbForKey, which maps keys to item verbs. No branch handles undo or redo, so those shortcuts either do nothing or get read as some other verb. I want one shared helper that both the list and tree views call. Keeping the key mapping and menu entries in one place avoids duplicating the logic in verbForKey's table for each view. I'll place the check after the context-menu check and before verbForKey, so an undo/redo key is taken first and the filter returns true.

The list view passes its own messages_ and asker_. The tree view has no asker member, so it passes JobAsker::dialogs(). Both context menus add the history entries too: the list view only in the background-folder branch, the tree view in both its menus. A test should press the undo and redo keys in each view and check that the history action runs and the event is consumed. It should also check that other keys still reach verbForKey.